The grid tests still read and write cells by bare column numbers. The flight count grid is read at column 0, and other tests use columns such as 1, 12 and 13 on the main flight grid. When a column moves, these tests break or end up checking the wrong cell, and readers cannot tell which field a number stands for. The tests should name each column they touch so the layout lives in one place.

In this test file, three assertions read the plane count from flx4 at column 0. Two are in the test where choosing a side colours the grid and applies every row through the flight editor. The third is in the test where the player takes the enemy team's flights. The second of those already reads the planes cell of flxVXMB through app::kGridPlanes, so one line mixes a named column with a bare number. The other test files are moving the same way. They now use kCountCol, kSideCol, kGridClones, kGridStart, kCloneX, advSkin and kAdvSilence from the app namespace, plus kCountryCol and kModeRow on frmGround for the ground grid. One of them includes app/common/flightgrid.h, which is probably where these names live.

The fix is to read flx4 through app::kCountCol. It should equal 0 today, so the expected values of "0", "3" and the computed count all stay the same. Column 0 is not a mistake, but it hides that this cell is the count rather than some other column. I'm leaving the CellBackColorAt and CellForeColorAt calls at column 0 alone, since they aren't in scope here. I still need to check that this file can see kCountCol through its current includes. The tests should keep asserting the same values; only how the cell is addressed changes.